When an ASCII PLY body holds a malformed or out-of-range value, the error should name the offending text, the property it belongs to, and the element instance, in one consistent wording. Today the wording varies by what is being read, and list-count errors do not name the list property at all. Users need to locate a bad value in a large file quickly.

Right now `asciiValue` in `BodyReader` does two jobs. It parses the word (an optional leading '+', never followed by a second sign; `from_chars` for floats; an integer checked against `rangeOf(type)`), and it also calls `fail` with a message built from a role string, the element and the index. Because it is never given the `PlyProperty`, the list-count path can only say "bad list count "…" in element …" with no property name. The value messages the tests expect today have a different shape again. I'll make `asciiValue` a static, pure parse that just returns true or false. A thin `asciiNext` will fetch `nextWord()`, call the parser, and on failure build one message: "bad <role> "<word>" for property "<name>" of element <instance>". Passing the property into the existing function would also work, but separating parsing from reporting keeps the parser reusable and easy to reason about.

An empty word must still report "too few values for element …". Range failures such as 256 for a uchar must go through the same message, and the '+' handling must stay as it is. Every ASCII call site, meaning list counts, list items and plain values, needs to move to `asciiNext`. The tests should pin the full text, including the "line 8:" prefix and the "of element "vertex" 0 of 1" tail, for "2.5.1" on y. They should also check the new wording for "+-3" on z and for the out-of-range "256" on red.